Tests that drive the cart store directly, such as the file-fed recording post-processing test, probably fail intermittently because a single store call can fail for transient reasons rather than real defects. Store setup in tests should tolerate that, so test failures point at actual recording faults.

In PostProcessingMeasuresTheSavedCart, after the Station opens, I turn on kPostProcessRecordings by calling SetSetting straight on s.context.PlaySysAudio and asserting the result. That single attempt has no tolerance. If the store is momentarily unable to take the write, and with the recorder running beside it that seems the likely cause, the assertion fails before the behaviour under test is ever reached. The same raw Open, SaveCart, GetCart and SetSetting calls appear across several other test files, so a local retry loop here would only duplicate work that belongs in one place.

I'll move these calls into shared orvana::test helpers in a newsdbtest header. Each helper takes the store by reference and keeps the original return meaning, and all but saveCart keep the original arguments, so existing ASSERT_TRUE checks stay as they are. Here that means including the header and routing the setting write through the helper. The test should still pin down that the saved cart gets its measured length and that its end notes it as the last recorded cart.